Each benchmark program defines its own private helper for timing, either best-of-N repeats or seconds elapsed since a start point, under a different name each time. These helpers are near-identical copies. The benchmarks should share one timing implementation, so that all of them measure the same way and a fix to the timing logic only has to be made once.

This repaint benchmark has an anonymous-namespace helper, secondsOf. It runs an action a given number of times, times each run with std::chrono::steady_clock, and returns the smallest duration, starting from a sentinel of 1e30. Another benchmark has the same thing under the name bestOf. Others have secondsSince, seconds or since, which all compute the elapsed time from a steady_clock time point. I plan a small shared header with two functions in a benchtiming namespace, BestOf and SecondsSince. Each benchmark will include it and drop its local copy. A test-support library would be heavier than this needs. A header fits these standalone bench executables.

In this file the edit is just the include plus renaming the two replot timings, for stock and ours, to benchtiming::BestOf. The arguments and the printed output stay the same. BestOf has to keep the exact semantics: it takes the minimum over the repeats, and a repeat of zero or less still returns the sentinel. Keeping that stops the reported numbers from shifting. The includes in this file may still need a look, because the chrono and functional headers may now be unused here. A quick check that each bench still builds and prints the same format is enough to pin down.